The window-placement helpers live in ui/desktop/window.h but are declared in the toolkit namespace, and placeClientArea takes raw twip coordinates. Callers should use a desktop namespace that matches the header's location. Placement should take a ready-made screen position, so desktop code stops depending on twips.

Right now window.h is under ui/desktop, but it declares placeClientArea, centreOnScreen, refuseMaximize, keepOffTaskBar, bringToFront and followUserInput inside namespace toolkit. Its implementation includes twips.h only so it can turn left and top through px. That makes the desktop layer depend on the toolkit's unit system. It also makes calls such as toolkit::placeClientArea(window, 4185, 2760) read as if they belonged to the toolkit. I'll rename the namespace to desktop and have placeClientArea take a QPoint for the client area's top-left corner. The header comment will then describe a position on the screen, not twips. The twip conversion moves to callers through a small twipPoint helper in twips.h, next to twipRect and twipSize. I'm choosing this over a twip-specific overload because window.cpp then no longer needs twips.h at all.

Inside placeClientArea, the window geometry becomes origin + clientTopLeft - QPoint(0, aboveClient). That gives the same result as before when the point is twipPoint of the old values. So a test should confirm that the rules window still lands at the pixels for 4185, 2760. It should also confirm the main window still lands at 2895, 2310 with its menu-bar offset. Every call site has to be switched to desktop::, including the rules and info dialogs and openMainWindow. The window.h include goes into sorted order, and twips.h is included wherever twipPoint is newly used.